Charts whose names are not plain ASCII, such as Japanese ones, are not recognised when their scanned page is read back. The page's QR code holds the name cut to the code field's bytes, but the lookup compares characters. Any name the page writer puts in a code should be matched back to its chart.

Here the model keeps its own NameInCode, CodeName and CodeNamesChart. They compare the upper-cased local 8-bit name, cut to sizeof ChartCode, against the code's bytes up to the first zero. Elsewhere the logic is written again. The document data's IsDesignationChartNamedBy compares ChartName.toUpper().left(kChartCodeLength), a count of characters, against a QString decoded from the code. A Japanese name of ten characters is 30 bytes in UTF-8. The writer keeps 16 of them, cutting inside a character. Decoding that does not give back the first characters of the name, so the match fails. FillSheetInfoRecord and another model also do their own upper-casing, truncation or decoding.

I will put one byte-level NameInCode beside FillSheetInfoRecord so that the writer and the matcher cannot drift apart. Next to it go a public CodeNamesChart and a SheetChartCode for display text. Then I drop the local copies here, ChartCode in the document data, and ChartCodeText in the other model. The designation lookups switch to CodeNamesChart. RefuseOwnCodeDensitySheet reports SheetChartCode. The test helper that builds recognition results should cut at the field the way the writer does. Tests should check that a written Japanese name matches, that a different page count does not, and that a name sharing the first 16 bytes matches, since it cannot be told apart. A name with different leading bytes must not match. A scanner test should find the Japanese designation chart.